When a user disconnects and then reconnects the radio quickly, the connect can fail with a message blaming another program for holding the port. In fact the app's own former worker still has the line while it finishes writing what was queued. A quick reconnect should succeed instead of pointing the user at sharing. A test should cover this case.

Today connect_radio tries SerialPort::open_exclusive. If that fails with EBUSY while a former link exists and is not done, it waits up to 300 milliseconds on former_link->wait_for and tries again only if the worker finished in that time. The former worker keeps the port exclusively until it has flushed its queue, and the connect burst alone takes about half a second. So the wait runs out first, no retry is made, and the user is told another program holds the port. The fix I want is to raise that wait to 1000 milliseconds. That matches how the exit already waits for the worker. It also keeps the existing path that still blames another program when a truly foreign holder exists, because that case has no unfinished former link.

For the test, I'll give the connect_as_nobody helper an optional flag. When the flag is set, the child runs connect_radio, then disconnect_radio, then connect_radio again on the same AppState, so the second open races the draining worker. The new test makes the port world-writable with chmod 0666, runs that quick reconnect as nobody, and expects connected to be true, printing the status line if it is not. The existing sharing test stays, which keeps the foreign-holder message pinned.